When a table-driven pattern rule is gated by the shared whole-text expression set, the set has already found which of the rule's rows match somewhere in the text. The rule then runs its own search again anyway. Pattern rules should be able to build their findings from the rows the set reports, giving the same answer as their normal matching without a second search.

Today a `PatternRule` only offers `get_matches`. When the whole-text set has already told us which rows match somewhere in the text, that knowledge is thrown away and the rule searches again. The base `Rule` now declares `answers_by_rows` and `matches_of_rows`, so `PatternRule` should override both. A rule with a custom `Spec.matches` cannot promise that its answer equals the rows filtered by their pre-filters. For it, `answers_by_rows` stays false and `matches_of_rows` falls back to `get_matches`.

For a plain table rule I have to repeat the checks `get_matches` makes before touching rows. That means returning nothing when `Spec.guard(traits)` fails or when the text is shorter than `min_input_len`. Only then do I hand the bitmask to `match_engine::matches_of_rows`, which applies each row's pre-filters in table order. The 64-row limit is enforced where the whole-text set is built, which sets `answers_by_rows` only for rules with at most 64 whole-text rows. A test should compare `matches_of_rows` with a correct mask against `get_matches`, including texts that are too short and texts the guard rejects.